Every N2 node constructor reads its record words straight from the raw binary stream through static N2Record helpers. The record bodies should be read through one reader abstraction, the same for all node types, so that word reading and count checks take a single route and callers stop handling the raw stream. The ext-object-list reader has to come along with the other node readers.

Today the N2ExtObjectList constructor takes a Util::BinaryStream. It calls N2Record::ReadWords to get two header words: the child id, then an entry count. It checks the count with N2Record::CheckCount against the stream, using 4 bytes per entry. It then reads that many words into m_entryIds through a reinterpret_cast to S32*, which the static_assert that int and S32 have the same size guards. The other node constructors and the decoder's Reader function pointer are all moving to Util::RecordReader. This constructor has to take the same type, or the decoder's Read<T> template will no longer instantiate for it.

So I'll swap the parameter for a RecordReader, use reader.ReadArray for the header and the entries, and hand the reader to CheckCount. I'm keeping CheckCount rather than letting ReadArray fail on its own. That way a bad count is rejected before the resize allocates anything. The zero-count case and the cast stay as they are. A test should pin down that the child id and the entries come back the same, and that an oversized count still throws.